Some start-up failures around the database still come out in words of their own instead of the failure table's form, which gives the cause, the system's code and what to do. A read-only folder produces a bare "the file … cannot be written", and a database another user owns gives no usable message. When a writer stopped half way leaves a journal that a read-only start cannot roll back, that is not named either. A lock left behind by an ended copy that this user cannot write blocks the start for good, though no copy holds it. Users need each case named with a way on that actually works.

Today the crash-safety tests expect the old messages. In the read-only-folder row, the refused copy says only that the lock file cannot be written. In the two ", left" rows, a lock owned by another user, or one that is read-only, is refused with a long text: it was left by a copy that no longer runs, at a given process id, and the user should delete it as its owner. The only helper that checks that a child start opens is nextStartOpens, which always runs the plain "open" mode. So a test cannot check that a start in another mode (a user namespace, a read-only lock) succeeds.

The left-lock case is the real fault. If the lock can be read and names a process that no longer runs, no living copy holds it. Refusing sends the user to an administrator for nothing, so the start should take it over even when it cannot write the file. That behaviour is in the locking code, which needs its own look. Here I pin it down: both ", left" rows must now open in their copy's mode, and the next plain start must open too. The case that still has to refuse is a lock this user cannot read at all, because then whether a copy holds it cannot be seen. That becomes a new row: another user's lock with mode 0600. The message must name the lock file, "cannot be read by this user", the code "13    Permission denied" and the way on. It must not claim the database is "in use by another copy". The way on is then followed: after chmod 0644 the same copy opens.

To run those modes I turn nextStartOpens into a general startOpens that takes the child's mode and folder, and keep nextStartOpens as a thin call for the "open" case. That is simpler than a second near-copy of the QProcess code. The warning text becomes "the start:" because it is no longer only the next start.

The read-only-folder row now expects the failure table's form. It names the folder, not the file, as what this user cannot write, says the lock file zpt.db.lock is made there, and gives "30    Read-only file system" and the way on. A new test, unreadableDatabaseIsNamed, gives the database to uid 54321 with mode 0600. It checks the "cannot be opened" message with code 13, then makes the file readable again and checks that the start opens. Like the rows with another user's lock, it skips unless chown works, which needs root.

The journal case needs a real hot journal. I build one with sqlite3 directly. I copy the initial database, open it, and set a cache of 10 pages so the journal is written to disk. Then I begin, delete from TBL_CLOSING_ENTRIES, and move the file and its non-empty journal into the database's place while the writer is still mid-transaction. Only after that do I roll the writer back and close it. I also create the lock file beforehand. Otherwise the read-only start would fail on making the lock first and never reach the journal. The expected text names the folder, says SQLite keeps its journal there, and gives "776    attempt to write a readonly database".

After that refusal the journal must still exist. A writable start must then roll it back, leave no journal behind, and pass checkDatabase. Including sqlite3.h means this test target has to link SQLite. It probably already does through the project's database code, but that needs checking in the build.